The read-check test for rasters cut short has grown a case that trims a tiled, overviewed GeoTIFF just past the start of its last overview directory. Building that case needs a hand-written walk of the TIFF directory chain that only understands little-endian classic TIFF, and each layout now carries a per-layout "bytes kept" function and a "bands whole" flag. The test should go back to one rule: every layout loses its last 16 bytes. The cheap check must still refuse each cut file, and the full block read must still agree wherever the lost bytes belonged to the bands.

Right now the `RasterReadCheck` test builds several raster layouts. Each one carries a `kept` function giving how many bytes to keep when the file is cut, and a `bandsWhole` flag saying whether the lost bytes were all overview data. Four layouts use `lastBytes`, which keeps the file size minus 16. The fifth, "overview_directory", uses `LastDirectory(path) + 6`. That value comes from a helper in an anonymous namespace that reads the file with `kvtest::FileBytes`, follows the IFD chain from the header offset at byte 4, and returns where the last directory starts. The test then resizes the file to `kept`, opens it, and expects `CheckRasterReadable` to say false, `cause` to be non-empty, and `ReadEveryBlock` to return `bandsWhole || !cut`.

The trouble is that this one case is not like the others. The other layouts all ask one question: the file lost its tail, wherever in the layout that tail belonged. The directory case asks a different one. It asks what happens when GDAL no longer finds an overview level at all. You can argue a file like that is no longer "cut short" in the sense the check cares about, since it opens as a raster with one level fewer. The case also rests on a hand-rolled TIFF parser. That parser assumes little-endian, classic (not Big) TIFF, reads the 16-bit entry count by hand, and has no bounds checks against the buffer. It is fragile test machinery that can break for reasons that have nothing to do with the check itself. I'd rather drop the case than harden the parser.

With that case gone, every layout cuts the same way. So I can remove the `kept` function from `Layout` and resize inline with `QFileInfo(path).size() - 16`. The old `ASSERT_GT(kept, 0)` guarded the helper's result. With a fixed 16-byte cut on files of these sizes it no longer earns its keep, so it goes too. `LastDirectory` and its namespace block go with it. Once they are gone, the `<cstring>` include that `std::memcpy` used may be unused, which still needs a look. The `lastBytes` lambda also becomes redundant.

For `bandsWhole`, only "overviews" was true among the layouts that stay. I could keep the flag, but one bool per layout for a single case is more structure than it buys. Comparing `layout.name` to "overviews" in the expectation is blunter, but it keeps `Layout` to name, bands, options and the after-hook. A reader of the assertion sees which case is special, and the comment on that layout already explains why: overviews built later lie after every block of the raster itself.

The edge cases that matter still hold. In "overviews" the 16 lost bytes belong to overview data. The cheap check must still refuse the file, but `ReadEveryBlock` over the bands must succeed. In "strip", "bands" and "rewritten" the tail holds band blocks: the strip, the last band's tiles, or the relocated first block. So both the check and the full read must fail. The `noise` generator and the `overviews` hook, with its `BuildOverviews(..., 2) == 1` assertion, stay as they are.

The test should keep pinning down the same thing for every layout. Uncut, `CheckRasterReadable` returns true with an empty cause. Cut by 16 bytes, it returns false with a cause. `ReadEveryBlock` is false exactly when the cut removed band data. I'll also reword the test's leading comment to say the files lose their last 16 bytes, since the chosen cut point no longer varies by layout.